The Windows waveOut back end cannot share a source file with the project's own wave format header. The interface it implements takes that header's tWAVEFORMATEX, while the system header declares a tWAVEFORMATEX of its own, so the two clash. The interface should carry the format without depending on either declaration, so the native code builds cleanly. Every format field must still reach waveOutOpen.

Today WaveOutApi.h includes WaveFormat.h so that open can take a const tWAVEFORMATEX&. The native implementation includes WaveOutApi.h next to <mmsystem.h>, which declares its own tWAVEFORMATEX. That puts two declarations of the same name in one file. The file's comment already keeps OutputDevice.h out because of wavehdr_tag and the MMSYSERR_ macros, and WaveFormat.h has the same kind of clash. I could try to hide one declaration behind a namespace or a guard, but that depends on how the system header spells things. A cleaner fix follows what the interface already does with void* headers and int result codes. I'll give it a small format struct of its own with six fields: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample, using the widths waveOutOpen expects. With that, WaveOutApi.h no longer needs WaveFormat.h, and NativeWaveOut::open copies those fields into a WAVEFORMATEX while still setting cbSize to 0.

The conversion moves into WaveOutDevice::open. It still takes tWAVEFORMATEX and builds the struct before calling api_->open. The fake in the tests has to take the new type, and it should record each format it is given. A test should open the device with values that differ from the stereo16 defaults in tag, channels, block align and bit depth. It should then check that all six fields arrive unchanged, so that no field is dropped or swapped.